The tanh and tan tests only check a sample of floats, about every 509th for tan and a fixed-step sweep for tanh, so an unchecked argument could sit outside the promised error bound. I want the tests to check every float in each approximation's covered range against the true value rounded to float, so the bounds are proven.

The test helpers header only offers ulps_apart, so each test writes its own loop. The tan test steps through the bit patterns by 509, and the tanh test steps by 0.000731 and also multiplies by 1.01 to get small arguments. These are samples, so a bad float between them would pass. To cover every float I add a shared template, worst_ulps_over, next to ulps_apart. It takes low, high, the approximation and an exact function in double, and walks with std::nextafter toward high + 1.0f, so high itself is visited. It compares against the exact result cast to float and returns the largest ulps_apart. That needs <cmath>. Putting it in a template avoids copying the same loop into every test file.

The full ranges run to over a hundred million floats each. A plain loop over them is fine for a float-only helper. The callers set the ranges: 2^-14 to just below pi/2 for fast_tan, and 2^-12 to 10 for fast_tanh. Below those ranges the tests check that both the function and the true value rounded to float equal the argument. Above 10, they check that tanh rounds to ±1. The bounds the tests pin down are at most 2 ulps for fast_tan and at most 1 ulp for fast_tanh.